Two problems with the Qt dialogs. First, a short message box comes out too narrow for its title, so the window manager cuts a caption like "Interpolate pressure and mag on load?" down to "t...". Message boxes should be wide enough to show the whole title. A box with no caption should show the program's name, "Trevant".

Second, when there is no system tray, the balloon that tells users to double-click the tray icon still shows up as a console line. That line sends users looking for an icon that does not exist, so it should not appear.

Right now `QtDialogs::message` and `yes_no` build a `QMessageBox` and call `exec` straight away. The box sizes itself to its text and ignores the title, so a short text plus a long caption gives a narrow window and a clipped title bar. I will make the box at least as wide as the title's `horizontalAdvance` plus room for the title bar's buttons. I will do this by adding a fixed-height spacer that spans every column of the box's grid layout, rather than forcing a fixed width, so longer texts still grow the box. If the caption is empty, the title becomes "Trevant". Both `message` and `yes_no` need this.

In `tray_balloon`'s no-tray branch, text that mentions "tray icon" has to be dropped before it reaches `status_line_` or the console. Other balloons should still become lines.

The existing balloon test will also check that the console line count stays the same for the restore hint. A new test will catch the modal box and check that its title matches the caption and that its width exceeds the title width by more than 100. It will also check that a message given with no caption shows the title "Trevant".